Delay::processSamples is harder to read than it needs to be. It wraps voiceFor in a local lambda that only forwards its arguments, so a reader has to look up the lambda to learn it does nothing extra. It also computes the cache-warming line budget, std::min (numSamples / 4 + 1, 128), twice, once for the likely voice loops and once for the idle lines. The two copies could drift apart without anyone noticing. The wanted outcome is a tidier function with identical behaviour, where the shared budget is stated once and explained.

Right now processSamples defines `choose` as a lambda capturing by reference, and its body just returns voiceFor with the same four arguments. Every call to the voice loop and every entry in likelyNext goes through it. The lambda adds no binding, no default and no transformation, so it is pure indirection. I'll call voiceFor directly everywhere: the ramp-state flip, the other four modes, the other two distortion places, the flipped feedback-filter flag, and the final dispatch with the meter outputs. The arguments stay exactly as they are, so the loops chosen, the order in likelyNext and numLikely are unchanged.

The budget expression appears as the third argument to likelyVoices.step and as the second to warmIdleLines. Both are meant to be the same limit: a quarter of a cache line per sample of the block, capped at 128. I'll compute it once into a const local, warmLines, just above the likely-next comment. I'll give it a comment explaining that warming code and idle lines costs at most that quarter line per sample. This keeps the two consumers in lockstep and puts the rationale next to the number. I considered inlining the min into a helper function, but one local in the one function that uses it is enough.

Edge cases stay the same because the arithmetic is unchanged. With numSamples of zero the budget is still 1. For large blocks it is still clamped to 128. Integer division truncates exactly as before. numSamples is the same value at both former call sites, since nothing between them changes it, so hoisting the computation is sound.

Nothing outside this function needs touching for this part. The neighbouring cleanups, the shared stage-delay formula in Diffusion and the volatile-touch helper in RingTouch, are independent refactors of the same kind. A test should check that processSamples produces bit-identical output and meter values to before across modes 1 to 5, all three distortion places, both fdbFil states, and moving versus resting ramps. It should include a block size of zero or one and a very large block, to pin the budget's floor and cap.